When a CStdioFile is opened with modeCreate over a file that already exists, today's code truncates that same file and then narrows its mode and group. The old file therefore lives on. A process that opened it while it had wider rights keeps its handle, and a link at that path makes the open fail instead of being replaced. Creating should always give a brand-new file with the requested permissions and the scheduler group, the way the other state-file writers already behave. Plain read opens should keep working as before.

Right now the constructor builds its flags with OpenFlags. A create becomes O_CREAT | O_TRUNC, and every open gets O_NOFOLLOW | O_CLOEXEC. For a create, it then calls RestrictToSchedulerGroup on the descriptor before fdopen, and each failure path closes the descriptor by hand. The comment admits that an older file keeps its own mode through O_TRUNC, and fixing that mode afterwards does not help anyone who already holds the file open. A symlink at the path does not get followed, but it does make the call throw instead of being replaced.

I'll handle creation the way WriteReplacement already does. First unlink the path, ignoring ENOENT and throwing on any other error, which removes a link itself and not what it points to. Then create the file exclusively through the shared state-file opening routine, passing the permissions and SchedulerGroup(). That routine probably applies the mode and group itself, so the separate RestrictToSchedulerGroup step goes away, along with the group_access include. Keeping O_TRUNC plus a later fchmod would be the obvious smaller fix, but it cannot revoke handles that are already open, so it misses the point. A read open passes only the access mode. I'll hold the fd in a Descriptor so that an fdopen failure closes it automatically, and call Release() only once file_ owns it. One gap remains between the unlink and the exclusive create: if something recreates the name in that moment, the create should fail and throw rather than reuse the file.

Tests should check four things. Creating over an existing file with wider rights yields a different inode that has the requested mode and group. Creating over a symlink removes the link and leaves its target untouched. Opening a missing file for read throws with the errno. A failed open leaks no descriptor.